Big result maps, such as the energy map, repaint slowly. Every frame replays the whole display list, so every triangle of the model gets drawn even when it covers no pixel centre at the current view. Frames should draw only the triangles that actually show, chosen again when the view turns. Colours, normals, line width and picking must look and behave exactly as they do now.

Today WOpenGL::Faccia puts every filled face into the display list being compiled. When the face has a line width set it opens a glBegin with GL_TRIANGLES for a three-point face and GL_POLYGON otherwise, and when it is filled sets the colour (GLfloat4 of riemp with Alfa()) and the normal inside it. A display list is fixed once compiled, so a frame cannot skip triangles that cover no pixel centre. cListeGL will set up a per-list triangle collector, cTriangoliGL::raccolta, while a list compiles, and draw those triangles after glCallList. In Faccia I only need to send the right faces there. Those are faces with a line width set, no pick names, no outline and no border, that are filled and have exactly three points. Anything else stays in the list, because pick names must keep their glLoadName structure and polygons and outlined faces are not plain triangles.

For a collected triangle I pass its three vertices, the same colour and alpha, and the plane's unit normal as floats. One edge case is the line width. The normal path would have changed it inside the list, so I still call glLineWidth when the width differs from spessoreLista, and I update it. That way the GL state after the list is probably the same. The benchmarks should check that a frame still shows the map's colours, that picking still finds the element under the centre, and that setting cTriangoliGL::attivo to false puts every triangle back into the plain list.